A long-running or runaway script can't be bounded when the engine runs headless, so vbsrun needs a way to cap run time in milliseconds. When the limit is hit, the script and any Class_Terminate code run as it ends must stop. A stop must also hold when a Class_Terminate handler swallows it, so the host call still ends with an error instead of returning as if it succeeded.

Today stopError() is a const helper. It builds a UserInterrupt error, marks it uncatchable and returns it as a failed Status. In hostCall, whatever body() returns passes straight through. So if a Class_Terminate handler swallows the interrupt, or runs on after a stop, the outermost call can come back ok even though m_stopping is set. I'm swapping the helper for a non-const stop(), which can probably update engine state as it raises. After body() returns ok, I check that we are the outermost entry (m_hostDepth == 1) and that m_stopping is set, and if so I return stop().takeError().

The depth check matters. Nested host calls must not convert early, and the lambda now needs an explicit return type because it returns two different kinds of expression. Still to do: the other callers of stopError() and a setTimeout on the engine. A test should run a script whose Class_Terminate loops or catches the interrupt, and check that the run stops with the user-interrupt error rather than succeeding.